A learner's settings store copied from a case-insensitive disk may carry an extension like ".VKR" or ".Vkr". Such a learner is missing from the user list, and opening them starts a new empty store beside the real one. Both listing and opening should find the store whatever its letter case.

Today TVkUser gets the file base from UserFileBase and builds the settings file as that path plus a literal ".vkr". ListUsers probably matches the extension the same exact way, so a store spelt "MARY.VKR" is invisible. The learner is then not listed, and their progress is saved into a fresh "Mary.vkr" instead of the existing file. Renaming stores on disk would be intrusive. I would rather have one lookup that returns both the base and the full file name as they are spelt on disk. The constructor, the lock path and SettingsFileAfterCleanUp can all use that lookup.

Several stores can belong to one learner. I choose in this order: the spelling as the name was given, then the lower-case extension, then the first file name in byte order. When no store exists, a new one gets a lower-case extension. The ".vkr" folder must still be skipped. The listing test here now expects "X" as well, probably from a fixture file whose extension is not lower case. A separate table test should check which file is read and saved back in each case.